The "Sound..." menu entry is listed but does nothing, and picking the playlist option in a slide's sound drop-down gives no way to set up which tracks play. Users need to edit the slide show's background playlist from the menu. They also need to edit a slide's own playlist right after choosing that option. If they cancel, the slide should go back to its earlier sound setting.

In BuildActions, "Sound..." is created with the other settings captions through the shared add helper. Nothing is connected to it, and it is probably disabled like its siblings. I plan to fetch it with Action, enable it and connect triggered to a new EditBackgroundPlaylist handler. Per its header comment, that handler stores the document's background playlist only when the editor reports a change. For the slide list, I'll hook OnSoundChosen. When the chosen text matches SoundTypeToText(stPlayList), I read the node's current SoundType before anything else so there is a value to restore. Then I queue EditSlidePlaylist(previous) with Qt::QueuedConnection rather than calling it directly. That way the modal editor opens only after the drop-down's in-place edit has finished and committed, not inside the editor's own callback.

I still need to check two things. First, whether SoundType() at that moment still holds the old value or already holds the new one. Second, that EditSlidePlaylist acts on the focused row, which may differ from node if focus moves. Tests should cover three cases: cancelling restores the earlier sound type, OK keeps the playlist and marks the document modified, and the background editor leaves the document unmodified when nothing changed.